The operator-facing Czech texts in the recording part of the main window cannot be translated. These are the save dialog's file filter and title, the "unsaved data, quit anyway?" question, the "clear measured data?" prompt when recording is switched on, and the notices about failed or recovered periodic file writes. They are built as fixed string literals, so Qt's translation tooling never sees them and a translation file cannot replace them at run time. We want these strings to be extractable and translatable like the rest of the UI, while the default Czech wording stays exactly as it is.

In Tqdx01's recording code, every user-visible text is a QStringLiteral. That covers the SaveDialog1 filter and title, the quit-without-saving question with its "Dotaz" caption, the "Chceš vymazat naměřená data?" prompt with its "Clear" caption in check_zapisClick, and the two notices posted from fileWriteDone. The first of those notices appends to failureText and reports the lines held in memory, the retry interval and the failure count. The second reports that the file has caught up. Because they are QStringLiteral, lupdate does not pick them up and no installed translator can swap them. The text is fixed at compile time.

Tqdx01 is a QObject-derived window, so the natural fix is to wrap each of these in tr(). That puts them under the class's context, which is the same one the measurement part of the same class is moving to, and the repeated "Chceš vymazat naměřená data?" / "Clear" pair in check_autoClick will then share a single entry. In free functions such as the station-reading helpers there is no tr(), and QCoreApplication::translate with an explicit context is used instead. Inside member functions and member lambdas, though, tr() is the simpler choice and keeps the context consistent. The lambda in connectRecording captures this, so tr() there still resolves to Tqdx01::tr.

The strings with %1/%2/%3 placeholders need care. The .arg() calls have to stay on the result of tr(), not on the literal before translation, so translators see the placeholders and can reorder them. The failure notice begins with a leading space because it is concatenated onto failureText(result.reason). That space has to stay inside the source text, and translators will need to keep it too; a translator comment would probably help there. Multi-line adjacent literals are fine, because the compiler concatenates them before tr() sees them. The Windows-only defaultSuffix "TXT" and the object names are not user text and stay as QStringLiteral.

Other parts of the project move the same way: the measurement side, the NoticeStrip close button tooltip, and the station-reading state texts and CSV header. The translation sources will need regenerating with lupdate so the new entries appear. failureText itself also still needs a look, since its output is prefixed to the notice here and would otherwise stay untranslated.

A test should pin down two things. First, with no translator installed, the posted notice texts and prompt texts are byte-for-byte the same as before, including the leading space and the substituted counts. Second, with a test translator loaded for the Tqdx01 context, the quit question and the write-failure notice come out translated while their arguments are still filled in correctly.